Reading a small archive costs more memory than it should. The central-directory window always allocates its full default capacity, or its maximum, even when only a few hundred bytes remain in the file. Opening many tiny archives should use memory in proportion to their actual size.

Today `DirectoryWindow::bytes` sizes its buffer as `max_capacity` when the request exceeds `capacity`, and as `capacity` otherwise. Nothing in that choice looks at the file. An archive much smaller than `capacity` therefore still gets a buffer of at least `capacity`, and most of it is never filled. The entry decoder's chunk has the same flaw: a fixed 64 KiB buffer per entry. That chunk is being capped to the entry's remaining data in the same effort, so the directory window should follow suit.

I'll clamp `needed` to `file_.size() - offset`, the most that could ever be read from this position. I'm not adding a separate small-file branch, because the clamp covers every case. The bytes kept from the previous fill already lie within the file after `offset`, so they still fit.

If `length` runs past the end of the file, `needed` can now come out smaller than `length`. I need to confirm that the later read still reports a short or truncated read there. At `offset == file_.size()`, `needed` is zero, and `capacity_ < needed` is false, so nothing is allocated. I also need to check that callers never pass an offset past the end, since the subtraction would then wrap.

A test should open an archive smaller than `capacity` and check that the window's capacity equals the file's remaining size. It should also check that a large directory still grows to `max_capacity`.